The table record structs expose their fields only as positional names such as col5, col7, col35 and col12. Tests that set up characters, shop goods, shop purchases and skills have to decode what each column means, and they explain it with comments that drift or get left out. The records should have descriptive field names, such as a work rate, growth rates, technique bases, a placement cost, a category, a rank, a kind, a department and a name. Tests and game code should use them so the data reads as what it means.

Today the player tests poke raw columns. makeChara(row).col5 holds the work rate. On a character, col7 is a growth rate and col35 a purchasing technique; the comment says so. col38 is a cost, shopGoods col7 and col12 are category and rank, shopBuy col8/col2/col12 are kind, department and name, and shopSiire col10/col13 are a required rank and a name. unitSkillPassive[...].col1 is a flag that says whether a skill was seen at work. Nothing in these names says what they mean, so every reader has to map the numbers back. The comments are the only documentation.

I am renaming the record members to meaningful names: workRate, growthRateStat1–7, category, rank, kind, department, requiredRank, name, seenAtWork and placementCost. Where the columns form a contiguous run, I am grouping them into arrays. col28–col37 become techniqueBases[0..9], so col35 is techniqueBases[7]. Event-chara col15 becomes callNames[0], and the character's col62 becomes traits[0]. An array keeps indexed access natural for per-department technique bases and avoids ten near-identical names. A simple alias layer over the old names would leave two spellings alive, so I am replacing them outright. The layout and meaning of each field must stay the same. Only the names change, so any loader that fills these structs by position probably needs checking to see that it still maps each column to the right member.

Every user of the old names has to move with this: this test file, the unit chara and shop tests, the shared fixture (makeChara, makeSkill), the full-shop builder, and the game code that reads these records. The test expectations stay as they are. This keeps the change a pure rename, and an unchanged test run shows that no behaviour shifted.